The source formatting across the project has drifted. Trailing comments sit one or two spaces after the code, and namespace closers differ from file to file. Some one-statement functions take four lines while others take one. Long expressions are wrapped by hand at different widths, and switch cases are spread out or packed together with no rule. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the office tests and the library and test sources around them brought to one consistent layout, with no change at all to what the code does.

Today the office test file mixes styles inside itself. The anonymous namespace closes with two spaces before its comment, and trailing remarks such as the one on the stuck group's size use two spaces. Small helpers like GroupGone and the PrintTo overloads are spread over a brace-per-line body. The EXPECT_NE on the kill message is wrapped early even though it would fit the width used elsewhere, the loop over the shared temporary folders is wrapped by hand at a different point, and one WorkerFolderCase entry runs long without being wrapped. The neighbouring sources show the same drift. One closes its namespace with a single space and another with two. Helpers such as WideToUtf8, FileUrl and ProfileUrl are four-line bodies, and ReadAnswer's signature is wrapped by hand.

The cause is that the layout has been kept by hand, and each edit followed whoever made it. I do not want to touch these up one at a time. I want a single formatter pass over all the files together, so that every file ends up with the same choices. Those choices are three spaces before a trailing comment, short functions and short case bodies kept on one line, and wrapping only where a line is too wide.

I considered hand-tuning the spots where the tool's output looks worse than what is there now. The StandIn script built from shell text and RealSoffice() is one such spot, since it gets split at every plus sign but the first. OfficeCommand's argument list, which turns into an aligned two-column table, is another. I could protect those with format-off markers, but that brings back exactly the exceptions I am trying to remove. Instead I accept the formatter's output everywhere, so that the next run finds nothing to change.

The edge cases are all places where whitespace sits next to meaning. The string pieces in the StandIn scripts and in kLifelineScript must join to the same bytes. Moving them between lines is harmless because adjacent literals still concatenate, but I need to check that no space or newline inside a literal moves. The same applies to the inline comment that follows the trap line in kLifelineScript. Folding the Then::Release and Then::Await cases onto one line each has to keep their break statements and their order. The Then::Close case keeps its several statements on separate lines. The pthread_atfork call in RegisterUuidFork is reindented, but its three handlers must stay in the same order.

Nothing outside layout should change. No identifier, no include and no expression is altered. The other test helpers, such as PrivateSettings and the file dialog fixture, get only their line breaks moved.

For verification, the existing tests are the check: every test in the office suite and in the other touched suites should build and behave exactly as before. No new test is needed, because no behaviour changes. What should be pinned down is that running the formatter again over these files leaves them untouched. Making that part of the build or of review would keep the drift from coming back.